Parsing weather documents allocates a separate block for every short text in the tree. Most attribute values are tiny strings such as "3", "270.5" or "celsius", so this wastes memory and allocations. The parsed tree should cost less without reading any differently to callers.

The parser options in kOptions currently forbid network access and silence libxml2's errors and warnings, but libxml2 still gives every text node its own allocation for its content. Attribute values and other short texts are mostly a few characters long, so each costs a whole allocation plus allocator overhead. libxml2's XML_PARSE_COMPACT option keeps short text inside the node itself. Adding it to kOptions is the smallest fix: the tree reads the same, and there is no custom allocation scheme to maintain. I'll extend the comment to explain the option.

The edge case is a short text stored inline that later pieces extend, such as entity and character references joined to literal text. libxml2 then has to move the content out of the node. I'll add a test case with a short text where "&amp;", "&#233;" and "&lt;" join longer runs. It should pin down that the resulting tree still matches libxml2's default tree. The per-node cost estimate below kOptions probably assumes text has its own allocation, so it still needs a look.